Hashing a mesh leaf whose coordinates and indices both come as raw blob texts currently decodes each whole blob into a buffer before hashing. For large meshes that means memory proportional to the mesh. The digest should come from the blobs directly, without holding the whole decoded mesh, and give exactly the same bytes and refusals as today.

Today mesh_leaf_group calls wire::read_mesh_lanes on every member. For a blob mesh, read_coordinates and read_indices unpack the whole coordinates_bin and indices_bin texts into vectors. read_mesh_lanes then checks every index against the vertex count, and only after that is the leaf hashed. That buffers the entire mesh. I want a digest entry point that takes the two raw blob texts and decodes them in cache-sized pieces. Each piece is checked (tile-local coordinates, corners below the vertex count) and fed to the hash while it is still hot. Its digest must match entity_mesh_digest_packed over the same bytes.

I return std::optional rather than a Result on purpose. Reproducing every refusal text in the streaming path would duplicate the wire reader. So on any failure the new function returns nothing, and the caller falls back to read_mesh_lanes, which still produces the real error. The caller needs the raw texts without examining them, so I add mesh_blob_texts on the wire side. It shares a blob_text helper with the existing readers, so "is a string" means the same thing in both places. Tests should pin down three things: the digest is equal to the buffered path for well-formed blob meshes, including ones larger than one piece; an out-of-range index or a bad blob still yields the original refusal; and meshes that mix a blob with an array still take the ordinary path.